When two or more copies of the app are started at the same moment by the same user, each can miss the others and come up on its own. That gives several running instances instead of one. Simultaneous starts should end with exactly one instance listening and the rest handing over to it.

Today Form_Load first checks ctx_.PrevInstance() and, if an earlier instance takes the activation, sets handedOver_ and returns. Otherwise it calls ctx_.instance().listen(). The look and the listen are two separate steps. Two starts can both look, both find nobody, and then both try to listen. The comment already notes that a second instance that went on does not take the name over from the first, so the loser keeps running without being reachable.

I want the look and the listen to be one step across all starts of this user. The fix is to hold the exclusive per-user lock from ctx_.instance().startLock() in a scope around both calls. The lock is released before registerComponents and the rest of startup, so no start waits longer than it needs to. If the lock is not held, because the folder is not private or the wait runs out, startup goes on unguarded rather than hang.

One edge case needs care. A later start may now find an instance that is itself still starting and has no window yet. activateEarlier's new NoWindow result covers this, so ActivatePrevInstance probably needs to treat NoWindow as handed over as well, and that code still needs a look. A test should launch several instances concurrently and check that exactly one listens while the others hand over.